Mapping messages to MAPI properties spends more time than it should building one-off entry IDs and SMTP search keys for recipients. Both helpers grow their byte arrays piece by piece, and the search key always goes through a full Unicode upper-casing and UTF-8 conversion, even for plain ASCII addresses. Messages with many recipients pay for this on every address. The wanted outcome is the same bytes as today for every input, including non-ASCII addresses and names that contain NULs, produced with less allocation and conversion work.

Today appendUtf16z appends each UTF-16 unit as two separate bytes to the QByteArray, skips NUL units, and then appends a two-byte terminator. oneOffEntryId starts with a 4-byte array and appends onto it, so it may reallocate several times. searchKey builds "SMTP:" plus address.toUpper().toUtf8() plus a NUL. That creates a temporary upper-cased QString, a UTF-8 conversion and several concatenations, even though nearly all addresses are ASCII.

In appendUtf16z I plan to resize the array once to the largest size the text can need (two bytes per unit plus the terminator) and write through a raw pointer. Because NULs are dropped, I then truncate to the bytes actually written. In oneOffEntryId I reserve room up front for the fixed header, the two strings and their terminators. For searchKey I take an ASCII fast path: walk the units, map a–z to A–Z and copy everything else. On the first unit at or above 0x80, I return the result of the old expression unchanged. This keeps non-ASCII upper-casing exactly as QString::toUpper does it, including case mappings that change length, and avoids writing my own Unicode rules. The fast path is only correct if toUpper leaves ASCII characters other than a–z alone, which I believe it does.

Edge cases to watch are an empty name or address, text that is entirely NULs (only the terminator should remain), and an embedded NUL in an ASCII address. In the fast path that NUL is copied through, as toUtf8 would copy it. Tests should compare both helpers against the old formulas for ASCII, mixed-case, non-ASCII and NUL-bearing inputs. The mapped-model comparison tests probably already exercise recipients and may be enough for this.